When the desktop uses a large font, the File, Option and Help menus show their longest Japanese item cut off with an ellipsis, e.g. "電圧計記録…R)...". Each menu should always open wide enough to show every item's full text and shortcut, whatever font size is in use.

Right now buildMenus creates the menus and their items with the menu/item helpers and lets Qt size each popup from its sizeHint. With a large desktop font that hint comes out a little too narrow for the widest Japanese label, so Qt elides it. Setting a fixed pixel width once at build time would not hold up. The font can differ between startup and the moment the menu opens, and a fixed number would not scale with the font. So in aboutToShow I recompute, in the font the menu opens with: I reset the minimum width to 0 so the old minimum does not inflate sizeHint, then set it to sizeHint plus the horizontalAdvance of two wide CJK characters. That slack is small and grows with the font.

I apply this to nmuFile, nmuOption and nmuHelp. I connect after nmuHelpFile exists, but since it runs at show time, nmuVer, added later, is covered too. A check should open each menu with a large font and confirm that no item text is elided.